Splitting out the HSY luma channel is slower than it needs to be. Each pixel goes through the full HSY conversion, which works out hue and saturation (an arc cosine and a sine) only for them to be thrown away, though luma is just a weighted sum of the RGB fractions. Luma splits should be faster and give exactly the same bytes as today.

Today `HSYColor::fromRgb` turns each byte into a fraction through the `byteFractions()` table. It takes luma `y` from the first row of `kToHsy`, works out `c1`, `c2` and the chroma from the other two rows, and goes on to hue and saturation. The split terminal node calls `channelOf` for every channel, so a luma split pays for all of that. I add a static `HSYColor::lumaByte(rgb)` that reads the same fractions and does only the row-zero sum. The node then uses it when `m_channel == 2`. Any other channel stays on the `channelOf` path.

To keep the output byte-for-byte the same, both paths must compute `y` from one expression. I put the row-zero sum, grouping included, into a local `lumaOf`, and `fromRgb` calls it too, which is better than a second copy that could drift. The byte comes from `scaledView(y, 255.0)`. I still need to check that this matches the rounding and clamping on the path `channelOf` takes for channel 2, including for black, white and greys. A test should compare `lumaByte` with the existing channel-2 result over many RGB values, ideally all of them. The header also needs the new declaration.